When one of the viewer's coordinate-conversion or drag assertions fires, the line number it reports points nowhere useful. Every SK_ASSERT call carries a hard-coded number, like 2966, 2986 or 3790, that does not match where the check actually sits. Some numbers are reused at two different sites. The layer code has the same problem, including checks tagged "GisViewer" that sit in layer methods. Assertion reports should name the real source line of the failing check. A crash report or log would then lead straight to the right call, and the numbers would stay correct as the code moves.

Right now each SK_ASSERT in the viewer's conversion methods passes four things: a condition, a message, the unit name "GisViewer", and a literal integer. The methods are MapToScreenFloat, MapToScreen, ScreenToMapFloat, MapToScreenRect, ScreenToMapRect, DragMap and DragPixels. The integers are 2966, 2966, 2968, 2969, 2970, 2986 and 2988. This file is far shorter than that, so these values do not describe any position in it. MapToScreenFloat and MapToScreen even share 2966. When one of these fires, say on an empty extent_ or a non-positive zoom_, the report says "GisViewer" plus a number that no one can map back to a call. Whoever reads it has to grep the message text, and "Assertion failure" appears more than once.

The cause is that the numbers are copied constants. Nothing ties them to where the check lives, so any edit above them makes them drift further. The fix is to stop writing the number by hand and let the compiler supply it with __LINE__. That value is always the line of the macro call in the current file, so it stays correct as the code is reshuffled. It also makes the two conversion checks that now share a number distinct.

There are other options. I could renumber the literals to the current lines, but that goes stale on the next edit. I could also change SK_ASSERT itself to capture __LINE__ and __FILE__ internally and drop the parameter. That would be tidier, but it changes the macro's signature and every call site across the project, and the macro probably has other users I would need to review. Passing __LINE__ in place of the literal keeps the macro's contract as it is and is a mechanical change. I keep the condition, message text and unit string exactly as they are, so only the reported line changes.

One edge case is the unit string. Several asserts in the layer code also say "GisViewer": GetDrawExtent with 3790, and the fall-through in UseParamsSection with 3843. After this change those report the line in the layer source, still under the "GisViewer" label. So the line is accurate but the label may point a reader at the wrong file. That mismatch is worth a follow-up, but I am not changing labels here. Another point is that __LINE__ in a macro argument is the line where the invocation appears, which is what I want. I should check that SK_ASSERT does not stringify or paste that argument in a way that would break with a non-literal. It probably takes it as an int, since the literals were plain integers.

Beyond this file, the same pattern needs to change in the layer source, namely GetDrawExtent and UseParamsSection. I should also search the rest of the project for any SK_ASSERT still taking a numeric literal, so the convention is consistent and no stale number is left behind.

For testing, the useful check is that a forced failure reports the true line. One case is calling MapToScreen with an empty extent and a positive zoom, which trips the extent check since the zoom guard only aborts when zoom is not positive. That should produce a line number matching that assert's location, not 2966. Likewise, a DragMap call that trips the zoom check should report its own line, distinct from DragPixels. The test should compare the reported line against where the assert sits rather than hard-coding a number.